The focal-length tests are split in two. One test covers the level camera warning and the focal length the user types in. A separate test covers the 35 mm equivalent that a JPEG's camera file declares, which is offered once and not applied. The two tests exercise the same lines and the same dialogs. They should become a single scenario, so the suite is shorter and the behaviour is described in one place.

Right now the FocalWindowTest fixture has two tests. ALevelCameraIsWarnedAndTheTypedFocalLengthIsThePrincipalDistance opens livella.bmp, clicks the lines, and checks the warning, the uncertainty label and the refusal messages. The first two of the three refusal messages contain "da 4 a 2000 mm" and "ambiguo". TheFocalLengthAJpegDeclaresIsOfferedOnce then sets up a JPEG with ExifFields, whose focalLength35mm comes from scene.camera.focal and kDiagonal35mm. It checks that this value is offered once for these lines and is forgotten for a photograph that has no such field.

Other test files are doing the same kind of merge of neighbouring scenarios into one test. That fits here, because the offered focal length is really a continuation of the typed one. I'll join the second body onto the end of the first, keep its explanatory comment as an inline comment, and rename the test to say "typed or declared". The risk is the state the first part leaves behind. The second part uses the `declared` variable and the shared `scene`/`dialogs`, and it may have assumed a freshly opened window. The three-message count on dialogs.messages has to stay asserted before the new part adds anything. After that, I need to check whether the later expectations index messages by absolute position or count them relative to what is already there, and adjust them if needed.